When the charts have not been built yet, the keyboard game breaks: with the focus on WIN (or LOOSE), pressing Enter does not click the button the way the space bar does. Enter on a focused WIN should decide a win whether or not any chart exists, so a player can keep going from the keyboard alone.

Today RzButton1 and RzButton2 only get setAutoDefault(true) inside TForm2::buildBankroll, next to creating Series2 for Chart1. That is chart-building code, which probably runs only once the charts are needed. Until then the two QPushButtons are plain buttons that ignore Return, so the Enter-on-WIN path silently does nothing. The fix belongs where the buttons are created, in buildBottom, right after RzButton2 is set up. Setting it there makes the behaviour part of the bottom panel itself rather than a side effect of charts. Catching Return in a key handler would also work, but it would copy what autoDefault already gives a QPushButton.

The regression test goes at the end of TestLateCharts::gameGoesOnWithoutCharts, where charts are never built. It plays "wl", makes the form the active window and waits for it, puts the focus on RzButton1 and presses Return. It then checks that the pending result is Won and that the focus has moved to RzNumericEdit3. Typing 17 and Enter should advance to turn 5, with Label4 reading "1" (probably the win tally). wonAsked must stay 0, so the win comes from the key press and not from the question. The test needs QApplication for setActiveWindow and focusWidget.